When a store operation through `LockedConnection::with` meets a locked database, it is retried only until `busy_budget` has passed since the first try began. A try that works for a long time before it hits the lock has already used up most or all of that budget, so it can fail with "database is locked" after barely waiting, or without waiting at all. The budget should instead count from the first time the file is found locked, the way SQLite counts its own busy time-out, so every operation gets a fair wait.

Today `BusyRetry` fixes its deadline in the constructor as now plus the budget. `time_left` compares the current time against that deadline, and `pause` sleeps for the next step in its table, capped at what is left. So the clock starts when the retry object is made, before any work is done. Time spent running the first try counts against the budget even though no lock was involved. A slow try that meets the lock near its end may find `time_left` already false, and then the busy failure stands at once.

I want the deadline to start when the lock is first met. The place that learns this is `may_try_again`, which calls `time_left` only after the busy condition has been found and the `commits_` check has passed. So I keep the budget in the object, make the deadline optional, and have `time_left` set it to now plus the budget on its first call. `time_left` now changes state, so it cannot stay const. I could keep the const references and make the deadline mutable, but I would rather have the signatures say honestly that the retry is mutated, so `may_try_again`, `again_after_return` and `again_after_throw` take a non-const `BusyRetry&`, in the header too. The class comment and the doc comment above the class need to say the budget counts from the first lock.

In `pause`, the deadline should already be set, since a pause probably only follows a true `may_try_again`. If it is not set, I treat the time left as none and return without sleeping. A test should pin down that a try which runs longer than the budget before it meets the lock still gets retried with pauses. It should also check that retries stop once the budget has passed after the first busy result.